Loading a scheme file goes through two paths. One reads into a fresh scheme; the other reuses a spare scheme, resets it, and parses into it to save text allocations. Keeping that reset matching the true program-start state is fragile, and it doubles the reader's interface. Loading should always yield a brand-new scheme, and a refused file should leave the open scheme untouched.

Today ReadSchemeInto and ReadSchemeFileInto take a Scheme& and call ResetToProgramStart on it. That function clears cars, axle and bogie counts, walk, state, mode and fileName by hand. The editor keeps spare_, reads into it and swaps it in on success. Everything not in the file is meant to be as at program start, but that holds only as long as ResetToProgramStart covers every field, and every new field risks leaving text from the old scheme behind. The reuse exists only to save allocations. I would rather give up that saving than keep a hand-written reset.

So ReadScheme builds each scheme with std::make_unique<Scheme>(), and does so again for the second pass on inverted cars. Every refusal returns a ReadResult with a null scheme. The Into variants, ResetToProgramStart and spare_ all go away. LoadScheme moves read.scheme in only when it is non-null. The profiling loop calls ReadScheme. The reader test that loads into a used scheme becomes a test that a plain ReadScheme leaves unnamed slots as at program start: fileName "short", carCount 1, schemeType 1.